The simulated tester replies with zeros wherever the protocol leaves a byte undefined, and it boots with zeros in the reserved bytes of every configuration block. A client program can therefore come to depend on those zeros, or write reserved bytes back as zero instead of as it read them, and the simulator never notices. The simulator should be able to fill undefined reply bytes and reserved configuration bytes with noise. It should report every configuration write that changes a reserved byte, and the run should end with a failing exit status when that happens.

Right now Device has no notion of which reply bytes are defined. respond() returns whatever the handlers build, and anything they don't set stays zero. The configuration blocks, lb, traffic, rfc, jitter, bert, multi and the interface blocks, are initialised without touching their reserved bytes, so a client that zeroes them on write looks correct. I want the constructor to take an UndefinedBytes value, defaulting to {} so existing callers and the tests that use the zero tester keep working. It goes before parent because the test constructs Device with an identity, a seed and UndefinedBytes::noise(77).

I'll move the current body of respond() into buildReply() and have respond() post-process non-empty replies only when m_undefined.isNoise(). That is better than touching every handler: the layout knowledge lives in one place and the handlers stay unaware of it. At boot, noiseReserved() walks each block's reserved ranges and their masks, so only the masked bits get noise and named bits that share a byte keep their values. checkReserved() compares a write request against the held block over the overlap of each reserved range with [from, from + count), since writes may cover only part of a block. It counts each masked mismatch in m_reservedChanges and names the byte on stderr. The count is exposed through reservedChanges() so main can report it and exit with a distinct status, but only when no other error code is set.

The tests should check that with noise every defined payload byte matches the zero tester and nearly every undefined one differs, allowing for noise that happens to come out zero. They should also check that writing a reserved byte back unchanged counts nothing, changing a named field counts nothing, and flipping a reserved bit counts one.